Sort keys from GetSortKey do not follow the language the locale names. Today the key is just the case-folded UTF-16 code units, so "Ö" sorts by its code point everywhere. German should put it with O, Swedish after Z. Spanish traditional (1034) should put "ch" after "c". Keys compared as bytes should order words as a case-insensitive collator for that language does. Letter case should not count, but accents should. An empty text or an unknown locale should give an empty key and return 0.

GetSortKey converts the bytes to a QString with StrToWideByLocale and case-folds it. It then writes each code unit as two big-endian bytes. This ignores case, but the order is Unicode order for every language, so the Locale argument only picks the code page. A real collation is needed, and ICU already has one per language. I open a UCollator named after the row's tag from FindRow, with '-' turned into '_'. Comparing two QStrings with a collator would be simpler, but callers compare keys as bytes, so the key has to carry the collation. I set UCOL_SECONDARY so case is ignored but accents still count. ICU's sort key ends with a zero byte. I chop it so the returned length equals Key.size().

The tag alone cannot tell Spanish traditional from modern. For LCID 1034 I append "@collation=traditional". The key must be empty and the result 0 in three cases: the text is empty, FindRow knows no row for the locale, or ucol_open fails. Key is cleared first so an old value never survives. The collator is held in a unique_ptr with ucol_close, so every return frees it. I call ucol_getSortKey once with no buffer to get the size and again to fill it. The build has to link ICU's i18n library; I still need to check that.

The old test expected raw code units, so it must be rewritten. It should sort the same word list by key under German, Swedish and English and check the order matches QCollator with case-insensitive sorting. It should also check Ö against Z in German and Swedish, that "ABC" equals "abc", that "e" differs from "é", and the "chico"/"cuento" order for 3082 versus 1034. Last, it should check that an empty input clears a stale Key and that an unknown LCID returns 0.